The comment on PixetReleaseDesktopHost promises to unregister the desktop host only "if it is the registered one". Now that the desktop host registers like any outside host, that promise no longer holds. Callers need an accurate account of what releasing does to Pixet's registration.

The desktop host is becoming a peer of the library. It stops deriving from HostRuntime and drops pixet/host.h. It registers itself through the library's flat C callback table (Register), as a host in any language would. Through that table it probably has no dependable way to ask whether it is still the registered host. So a conditional unregister is likely something release can no longer promise. I expect it simply leaves Pixet without a host and then destroys itself with its windows and reports.

Only the header comment for PixetReleaseDesktopHost needs rewording here. It should say that Pixet is left hostless, and that a caller wanting another host must register it afterwards. It should keep the rule about calling on the thread that opened the windows. I still need to check that the release implementation really clears the registration unconditionally. A test should pin this down: register the desktop host, release it, and confirm Pixet has no host, then confirm a fresh registration works.